The test suite launches external tools (minisign for key generation, signing and verification, tar for packing release trees, bash for the test CA script) through a generic helper, test::run, which sits in the shared test-support file next to unrelated things like temp directories, file writers and the HTTPS test server. The name is vague, and process spawning is mixed in with everything else. Process launching should live in its own support unit under a clearer name, and every test that builds or signs packages should keep working unchanged. No test behaviour should change.

Right now test::run in the shared test-support source spawns the command with posix_spawnp. It sends both stdout and stderr into one pipe, reads until EOF, and waits on the child with waitpid. It returns the exit status, or -1 if spawning fails or the child did not exit normally, and it can hand the captured output back through an optional pointer. The update-server tests, the minisign tests, the start-page end-to-end test, the release-tools test and HttpsServer's CA setup all call it. A bare "run" in namespace test tells a reader little and could clash with other helpers, and a file that also holds TempDir and HttpsServer is a poor home for process plumbing.

I plan to move this logic into a separate support/process unit and name it run_command. It keeps the same signature: an argv vector plus an optional output string pointer. It must still merge stderr into the captured output, because callers such as the release-tools check print that output when an assertion fails. It must also still return -1 on spawn failure. In this update-server test file the change is mechanical. I add the process.h include, and every tar and minisign call becomes test::run_command. The argument lists and the expected 0 results stay exactly as they are.

The same rename applies to the other test files and to HttpsServer's constructor, which now calls run_command for the CA script. I remove the old run outright and keep no alias, so any caller I miss shows up as a compile error instead of lingering. The build files probably need the new source listed, which I still have to check. No new test is needed. The existing suites that generate keys, sign, pack and verify all go through the new helper, so they cover it.